Geometry nodes hold an effect but never draw through it. Draw, DrawDeferred and InvalidatePasses are empty placeholders, so a node with an effect renders nothing, and its update only runs the effect's controllers. The effect is also never told which node owns it, and keeps no link back to the node.

The node should render through its effect, pass by pass, when the effect is enabled. Blended effects should be queued on the renderer and drawn back to front. Each pass should leave the renderer's state stack as it found it. Ownership should be set and cleared correctly, so scenes with effects actually appear on screen.

Right now GeometryNode stores its effect as a plain Object. It checks the effect by looking up the RTTI name "ZEN.GeometryNodeEffect". Every place where drawing through the effect should happen is a comment. Draw returns whatever the effect is, DrawDeferred and InvalidatePasses do nothing, and Update calls UpdateControllers. SetEffect never tells the effect it is attached. Load reads a raw Object and type-checks it after the fact. It also has to delete a freshly created, unreferenced object that turned out to be the wrong type, using the ID watermark to avoid a leak. The effect framework now has a real GeometryNodeEffect type with OnAttach, Owner, Update, IsEnabled, IsBlended, GetPassCount, ApplyPass and InvalidatePasses. The node should use that type directly.

I'll hold the effect as a typed GeometryNodeEffect. SetEffect still accepts an Object* so callers and the kInvalidArgument contract stay as they are, but it checks with IsDerivedFrom against GeometryNodeEffect::TYPE instead of comparing name strings. Setting the effect the node already holds returns early; otherwise detaching and reattaching would flicker the owner for nothing. Before the swap, the old effect gets OnAttach(nullptr), but only if its Owner is still this node. An effect shared with another node that has since claimed it must not lose that other owner. The destructor follows the same rule, so a surviving shared effect never points at a dead node. SceneNode's ReleaseEffects and RemoveEffect follow the same owner-check rule, so the two node kinds stay consistent.

For Load, I'll read into a Ptr<GeometryNodeEffect> and let the stream's typed ReadObject do the type check and own the object. The manual leak cleanup then goes away. The helper IsGeometryNodeEffect and the kEffectTypeName constant go with it; the header drops the constant. I still need to confirm that the typed ReadObject rejects a mismatched type with a failure code rather than silently handing back null.

Drawing takes two paths. Draw returns early when there is no renderer or effect, or the effect is disabled. An opaque effect draws immediately through a shared DrawPasses helper. A blended effect computes the squared distance from the world bound's centre to the camera position and calls AddDeferred. If there is no camera or no world bound, the distance is 0. DrawDeferred re-checks enabled and then calls DrawPasses. DrawPasses sets the renderer's current geometry, then asks for the pass count, which picks the technique on first use. For each pass it records StateDepth, applies the pass, draws only if ApplyPass succeeded, and pops entries back down to the recorded depth. Popping to the depth rather than popping everything matters: an enclosing SceneNode effect may have pushed states that must survive for its remaining children. InvalidatePasses and Update simply forward to the effect. I'm also adding PrimitiveCount helpers that map point, line, strip and triangle counts from the index buffer, or from the vertices when there are no indices. A strip with fewer than two vertices counts as zero primitives.

Camera.h is needed for Position. The SceneNode side changes in step: typed effects, OnAttach on add and append, owner-guarded detach, and a real Draw through its effects.

Tests should check several things. A disabled or missing effect draws nothing. An opaque effect draws once per successful pass, and a pass that fails to apply is skipped. After drawing, the state depth is back where it started, including under an enclosing scene effect. Blended nodes land in the deferred queue and come out farthest first. Owner is set on attach and cleared on replace or destruction, but left alone when another node now owns the effect. Loading a stream whose effect slot holds a non-effect object fails without leaking it.